Whole-number N and F fields wider than nine digits lose their values: the record image keeps every whole number in 32 bits, so a 13-digit phone number or a 20-digit count is clamped or garbled. Decimals are also rounded to even at exact halves, not away from zero as users expect. And saving a record rewrites fields nobody touched, so dates outside the two-digit window, digits beyond a double's precision and spellings like "+12" change silently. Wide whole numbers should keep every digit, halves should round away from zero, and untouched fields should keep their stored text.

Today every whole-number N or F field gets a 4-byte slot. The conversion clamps through ToInt32 into the int32 range, and parsing goes through a double except for the fast path of up to nine digits. So an N(10) already cannot hold 9999999999, and anything past 2^53 loses digits even before the clamp. The test that expects ImageSlotSize of N(10) to be 4 encodes the mistake. Nine digits is the real limit: a field of width 9 holds at most -99999999 or 999999999, which always fit in 32 bits. A field of width 10 can pass 32 bits, so it needs 8 bytes.

I plan to give whole-number fields wider than nine digits an int64 slot. Reading them digit by digit with from_chars keeps the full value. Text with a point or an exponent falls back to the decimal parse and a saturating truncation, and NaN maps to the minimum. Out-of-range digits saturate to the int64 limits. I prefer this to widening every whole slot to 8 bytes, because narrow fields stay 4 bytes and so does every caller that reads them as int32. The Qt dataset layer's SlotValue and StoreSlotValue have to learn the wide slot as well. They should round doubles to a whole number and saturate into 32 bits instead of truncating the cast. The benchmark that writes an N(10) id with memcpy has to write an int64.

Rounding is the second fix. The STR test that expects 2.5 to give "2" encodes round-half-even, and that expectation has to go. I want one shared rule for the record image and the expression engine: halves go away from zero, judged after about 15 significant digits. Then 2.675, which is 2.67499999... as a double, still writes 2.68. A rounding that carries into a new digit must be measured after the carry, so 9.995 in N(5,2) becomes "10.00" and 99.995 overflows to asterisks.

The third fix is that untouched fields keep their text. Before writing a number or date, I compare the slot with what the stored raw text parses to. If they agree, the raw bytes stay as they are. For a date I compare only the length-prefixed text, because a caller may pad the slot after it. This lets " 18500304" survive even though it shows as "03/04/50". It also lets "1234567890123.4567" and "+12" survive. A 20-digit value clamped to the int64 maximum also round-trips, because its slot equals the parse of its own text. A blank field parses to zero and its slot holds zero, so I must take care that it is still written out as zeros, as it is now.

The tests should pin down several things. Slot sizes should be 4 for N(9) and 8 for N(10) and F(13). A 13-digit and a 22-digit field should load exactly, saturate, and round-trip. A 2^53+1 value no double can hold should write exactly. -999999999999 should fit in N(13), while 10000000000000 overflows to asterisks. A table of half cases should cover 0.125, 2.675, -0.005, -0.04, 9.995 and 99999.95.

Further tests should check that unchanged fields stay byte-identical, padded date slot included. After edits, the date 03/05/50 should be written as 20500305, and the amount and count should be written freshly. Blank records should give zeros.